The whole-game test for the new-game dialog carries its own setup for a playable program folder. That setup picks a free loopback port, writes the options file with a client path, copies the shipped ratings database and board config, writes the scripted board client launcher, forces the opening roll, and waits on the event loop. Other end-to-end tests that need a real game over loopback would have to copy all of it. The setup should be shareable so any whole-game test can prepare the folder and drive the dialog the same way. This test should keep behaving exactly as it does now.

Today the NewGame fixture in this file builds everything itself. FreePort binds a probe QTcpServer to port 0 on localhost and keeps the port it was given. SetUp then writes the standard folder and calls WriteOptions with "./client". That writes the colour, the two image paths, the port and the client path into Data/Options.cfg, each ending in CRLF. SetUp also copies Data/Ratings.mdb from VERTAN_PROGRAM_DIR, marks it owner read/write, copies the shipped Board.cfg, and points the "check" SQLite connection at the copied database. WriteClient writes a shell script that execs the testclient on the configured port with pick options and makes it owner-executable. FirstListPlaysWhite searches for a dice seed where the first die is higher or lower than the second and installs a dice clock that starts from that seed. WaitFor spins processEvents until a deadline, with a default of 60000 ms. OpenDialog clicks Label2 and waits up to 5000 ms for ComboBox1 to fill. Pick finds the name in the combo box, selects it and emits activated.

None of this is specific to the new-game dialog. It is the basic setup for any test that needs a whole game over loopback, and keeping it private to one fixture means every new end-to-end test would copy it. I'll move it into a shared header, WholeGame.h, under an apptest namespace. It gets a GameFolder type that owns the program folder and the port, and exposes Port, DatabasePath, WriteOptions and WriteClient. Next to it go free functions WaitFor, FirstListPlaysWhite, OpenDialog and Pick. OpenDialog and Pick return bool because gtest ASSERT macros can't run inside a non-void helper. The fixture wraps those calls in ASSERT_TRUE and keeps the name in the failure message for Pick.

I thought about a shared base fixture class instead. That would tie the helpers to gtest inheritance. The LaunchErrors and PersonAgainstComputer suites already inherit from NewGame plus WithParamInterface, so a plain folder object and free functions compose more simply. Pieces specific to this test stay here: AddPlayer, the journal reading, WhiteWinsAtOnce, NoPause, StartProgram and PlayGame.

Behaviour has to carry over exactly, and the edge cases are in construction order. GameFolder must choose its port before it writes Options.cfg, because WriteOptions embeds the port. It must also copy the database and the default Board.cfg when it is constructed. Tests that overwrite Board.cfg or Options.cfg afterwards still need to win, which holds if the construction-time writes happen before the test body runs. SetUp reads folder.Port() for the TakenPort test, which listens on that same port to make the program's own listen fail. The shared WaitFor should keep the 60000 ms default, since PlayGame relies on it, and OpenDialog should keep its 5000 ms wait. The shared FirstListPlaysWhite has to install the same incrementing dice clock. The file can then drop its QCoreApplication and QDeadlineTimer includes and the ProgramFolderFixture using. QTcpServer stays in use in the TakenPort test.

The build has to pick up the new header and its implementation, and it needs to still define VERTAN_PROGRAM_DIR for that code. I'll need to check where shelltest's BoxRecorder and ProgramFolderFixture live. GameFolder will probably build on ProgramFolderFixture, since the fixture still calls folder.Write for board and client files.

For tests, I'm adding no new assertions. The existing suite is the check that nothing changed. It covers computer against computer recording nothing, person against computer in both colours, person against person points, a client that disconnects midway, launch errors with the options rewritten, the port already taken, the pairing rule, and Back without touching the socket. All of them should pass unchanged against the shared helpers.